The input and output channel classes each build their own XML control strings for mute, phantom power, invert and level. The templates are duplicated and can drift apart in format. One shared source for these command strings is wanted, so that both sides stay byte-for-byte consistent.

Input currently has a file-local helper, channelAttributeCommand, that formats an HChanl element with a number, a named flag attribute set to "1" or "0", and the gain as the element text. Output builds its mute, invert and level strings inline with its own QStringLiteral templates, which leave the mute and invert elements empty. The same layout lives in several places, so a format fix in one place would miss the others. I am moving the formatting into a shared channel-commands module. It offers a flag builder that takes optional body text, plus mute and level builders. Input's phantom and invert commands then call channelFlagCommand and pass the gain as a string. Output wraps the byte-array results with QString::fromUtf8. The local helper goes away. The flag() helper stays in the file, and Input's mute builder is probably used elsewhere, so I leave it as it is.

Passing the body as text instead of an int lets one function serve both the gain-carrying form and the empty-body form. The level command must keep the locale-independent %g formatting with six significant digits that Output used. Tests should pin exact strings. Phantom and invert must look like <HChanl no="N" phpow="1">gain</HChanl> with a trailing newline. Output mute and invert keep their empty bodies. Level output needs checking for values like -3.5 and 0, so that no locale separator slips in.